The settings window tests check a page switch too loosely. The test that switches pages after typing a fast-mode folder looks for one line in the ini file. So a page switch that quietly rewrites other keys, or changes their format, would still pass. It also asserts on which widgets are visible, which is not what the test is about. The page-switch store and the later explicit save are tested apart, so nothing covers a save made after an earlier quiet store. The wanted outcome is one clear scenario that pins the whole file after the quiet store and again after the save.

Right now `SwitchingPagesStoresWithoutAMessage` types "/fast/" into `txtFastModeFile` and clicks `imgGeneral`. It then checks that `s.FastModeFolder` changed and that the ini contains a `FastMode=/fast/` line. It also checks that no prompt was shown, that `valuesSaved()` is true, and which page's widgets are visible. A separate test drives the file-setup and general fields, clicks `lblSave` and compares against the expected after-save file. That test matches the saved-message prompt through a fixture member, `saved`, which only that one assertion uses.

I want to fold these into one test. After the page switch, the ini should equal the file as it stood right after opening (`afterOpen()`), with only the default fast-mode folder under `dir.folder()` swapped for "/fast/". That catches any other key being touched or reformatted by the quiet store, which the single-line `contains` check cannot. I'm dropping the visibility checks and the direct `s.FastModeFolder` check, because the whole-file comparison says more. The switch lands on the general page, so I click `lblFileSetup` to return before picking the data file, and the existing save steps follow unchanged. The `saved` member goes away, and the message text is inlined where it is used.

One edge needs a look. The fast-mode value now reaches the final save from the earlier quiet store, so the expected after-save data file probably needs checking to make sure it agrees with "/fast/". I should also confirm that `afterOpen()` returns a copy, since I call `replace` on its result. The merged test should pin three things: no prompt and an exact file after the switch, the saved-message prompt on save, and the exact after-save file.